Today a database query returns every row at once, so reading a large result holds all of it in memory. Callers need a way to walk a statement's rows one at a time, holding only the current row, and to stop early. This must work on both Postgres and SQLite.

Right now the Postgres connection's `query` sends the statement and calls `answer`, which loops over results and keeps only the last one or the first error. The rows are then copied into a vector that holds everything the statement matched. The database interface gets a pure virtual `each`, so the Postgres class has to override it. To stream, I set libpq to single-row mode after sending, which means taking `PQsetSingleRowMode` into the loaded symbol table. Then I fetch results one at a time. I move the flush, poll and consume loop out of `answer` into `nextResult`, so `answer` and `each` share it. I also move the parameter binding and `PQsendQueryParams` call out of `query` into `send`, along with the given-up check.

One open question is the deadline, which today `query` sets from `answerBound_` just before sending. Per-result waits in `each` probably need a deadline of their own too. If `row` returns false, the remaining results still have to be drained, so the connection is left ready for the next statement. Errors can arrive in the middle of a stream and must still raise. Tests should cover an early stop followed by another query, and an error that comes after some rows have already been handed over. Test wrappers that forward the interface also need an `each`.